In the new-style declaration window, nothing is drawn in the work area while no screen is open. On a 25-row terminal the window's pull-down menu is out of sight, so the user sees no sign of whose declaration is open and no list of the keys that open each screen. The window should show the taxpayer's CPF and name, the keys for the screens available to this taxpayer, and a reminder that Ctrl F10 opens the full menu. A taxpayer just created in the selection should also start on the identification screen, as the classic style already does.

Today RunNewStyle builds the menu and goes straight into its key loop. It sets the status line and waits for a key, but it draws nothing in the screen area. Whatever the last screen left there stays on screen. A new taxpayer gets no special start in this style, even though the classic style opens on the identification. I want the idle area to carry real information, and I want new taxpayers to land on identification (Menucomum(61)) before the loop starts. If that visit changes the position, I call Giro. If whether there are dependants changed, I rebuild the menu, because menu_with_dependants_ can go stale.

The key list should not be hard-coded. The pull-down menu's captions already name each key, in forms like "(F1)", "(Alt F7)", "alt T" or a bare "F9)". So I read the keys from those captions through a ScreenKeys helper that works on the same NewMenu data. That way the panel cannot drift from the menu. Items that open no screen are skipped: leaving, help, the calculator, and codes 17 and 111 and above. Items come before sub-menus, and the first caption to claim a key wins. ScreenKeys takes the same conditions as BuildNewMenu: dependants, Rural(), AAR_EXTER being "S", and TIPO_LANCA being 2.

The panel goes in DrawKeysPanel, which runs at the top of each loop pass. It clears the area and frames it from row 1 to 23 and column 4 to 75. It writes the CPF through PoePonto with trailing spaces removed, followed by the trimmed NOMECONTR. The list is cut off at the last row left free and labels are truncated to a fixed width. The Ctrl F10 hint sits at the bottom. One subtle point: after the panel overwrites the area, reopening the same screen must redraw it from a cleared area. So I reset drawn_ here, or the screen's skip-redraw logic would leave panel text under it.

The tests should check several things. A new taxpayer sees screens 61, then 11, then 21 with no keypress before identification. The panel text includes the CPF and name, key lines such as "F6      Identificação", and the Ctrl F10 hint, and it does not mention the calculator. Screen 6 shows no leftover panel text on its second visit. For four combinations of conditions, each listed key resolves through ScreenForKey to the code of its item, and F12 appears only when the taxpayer has rural activity.